The component-file inspector exists in code, but users cannot run it from the brenmoor command line. Users should be able to run "brenmoor inspect FILE" to check a component file and list its sections, and add "--fibers" to list every fiber too.

Today InspectCommand reads the file, prints the model name, the section count and the byte count, and then calls PrintSection for each section. It takes the path, the fibers switch and the output stream as arguments, but nothing in this file registers it with the CLI11 app. I want a small registration function that adds an "inspect" subcommand with a required FILE positional and a --fibers flag. CLI11 writes parsed values into variables that must still exist after the registration function returns. So the options go in a struct held by a shared_ptr, and the lambdas capture that pointer. The callback does not do the work itself. It sets call.run, so the command runs only after parsing succeeds, and it writes to call.out rather than straight to the console. This needs "app/command.h" for CommandCall and <memory>. The lambdas capture call by reference, so the CommandCall must outlive the app.

The subcommand calls allow_extras(). I should check what the caller does with leftover arguments. I also need to find where the other subcommands are registered and add a call to AddInspectCommand there. Tests should check three things. "inspect FILE" sets run, and the output goes to call.out. --fibers is false by default and true when given. A missing FILE is a parse error.